When the sound fuzzer runs, there is no way to tell how many inputs actually get past the WAV guard and reach the mixer's loader. A run can look busy while almost everything is rejected early. At the end of a run, the harness should report on stderr how many inputs reached the real loader, so we can judge whether fuzzing exercises the mixer at all.

Right now LLVMFuzzerTestOneInput runs check_wav_bytes on the input and returns 0 when info.playable is false. Only inputs that pass go on to Mix_LoadWAV_RW. Nothing records how often that happens. If the guard is too strict, or the corpus is poor, the mixer is barely touched and nothing tells us so.

I'll keep a static long counter and increment it right after the playable check, before the load call, so it counts exactly the inputs handed to the mixer. To print it, I'll register an atexit handler in LLVMFuzzerInitialize, registered first so it is in place before SDL or audio setup. It prints one line to stderr, "inputs passed to the mixer: %ld". Printing on every call would flood the log, and the fuzzer has no end-of-run hook, so atexit is the simple route. The std::abort paths (failed audio setup, or the abort I expect after the "refuses" message) probably skip atexit handlers, so a crashing run may print no count. The picture-loader harness gets the same counter with its own message, so the two stay parallel. A test should run a few known-playable and non-playable inputs and check that the printed count matches the playable ones.